After a print task finishes, the process keeps memory that stays above its starting working set for a while. The only check is a single measurement taken right after the pages empty, which fails even when that memory is returned once the queues have sat idle. Smaller tasks should give memory back after a short idle period, and the test should allow for that delay.

Right now the test measures peak growth, waits until the task's first document has no pages left, and checks that ImageBudget::processBytesHeld() is zero. It then reads ProcessStats::workingSetBytes() a single time and requires growth over `before` to be under 16 MiB. The trouble is timing. The memory is supposed to be released only after the queues have been idle a moment, not at the instant the pages empty. So a single reading too early fails even when the release works as designed.

The release is triggered by idleness, so ProcessStats needs a public constant that says how long that idle delay is. The test can then use the same value instead of a hard-coded number. I'll turn the final check into QTRY_VERIFY2_WITH_TIMEOUT on a small `grown` lambda. Its timeout is the idle delay plus 5000 ms of slack for slow machines. The failure message reports the current growth in MiB. The 16 MiB limit stays the same. What the test pins down is that the release eventually happens within that window, not merely that it happens at all.